The option-defaults tests hard-code each option class's factory values and help-entry names inside the test sources. The golden option files already pin those defaults, so every default change has to be made twice. The shared tests should instead check properties that hold for every option class and drop the duplicated lists.

Right now TOptionDefaultsCase carries a ClassName, a Published list and a Help list. The shared OptionDefaultsTest compares PublishedValues and HelpNames against those lists, and each family's instantiation spells them out, for example ViewPublished, MapHelp and CompareHelp. Those lists duplicate what the golden option files already pin, so I am cutting the struct down to ClassName and removing HelpNames from the header and its definition. The help test then checks two things: a class has help at all, and a help entry has empty text exactly when it is an hlInfo heading. I am also dropping the LinkedList check. The factory-defaults test compares against a freshly loaded object instead of the stored list.

There is a catch in that last test. Once the reference comes from a fresh object, setting every ordinal to 77 could leave an enum unchanged or invalid, and the test would pass without proving anything. So for an enumeration property I flip it between the last and the first key. I also assert that the mutated values differ from the fresh ones before calling SetFactoryDefaults. Every family's INSTANTIATE_TEST_SUITE_P has to drop its lists.